The station window needs a dependable "segunda via" (second copy) flow for boxes in the production grid. An operator selects a grid row and asks for a second copy. The dialog should open on that row's box and ask for a motive. Once the operator picks one and prints, a label clearly marked "2ª VIA" should reach the station's configured printer port. The grid row should then show that one second copy was issued. Operators on the line rely on this to replace damaged labels, so it must work end to end and be protected against regressions.

The station window tests already cover things like the error table and the logo loading once. The fixture opens `TF_ProducaoAutomatizada` and seeds data with `run`. It finds widgets with `child<>`, polls with `waitFor`, and runs a `closer` that dismisses modal dialogs automatically. Nothing exercises the second-copy path from the grid: the row selection, the `btnSegundaVia` button, the `F_SegundaVia` dialog, the print job and the grid refresh that follows. Until it is pinned down, any break in that chain can go unnoticed.

The dialog is modal, so clicking the button probably blocks in the dialog's event loop. That means the test has to answer the dialog from inside that loop. I stop `closer` first, because it would otherwise dismiss the dialog before I can drive it. Then a short-interval `QTimer` polls `QApplication::activeModalWidget()` and acts only when the widget's object name is `F_SegundaVia`. When it finds the dialog, it reads `lblCaixa` and `lblProblema`, clicks `btnMotivo0`, and presses `btnImprimir`. It also checks that the print button is at least 48 pixels tall so it stays usable on a touch screen. After the button click returns, I assert that the summary starts with "Caixa " plus the row's box number. I also assert that the problem label reads "Escolha o motivo da segunda via."

For the printer, I point `PORTA_IMPRESSORA_1` for station `LINHA01` at a file in a `QTemporaryDir` before opening the window. The printed ZPL can then be read back and checked for `^FD2ª VIA^FS` and for the box number. Finding the grid widget needs the `QTableView` include, since I select the row through `cxGrid1`.

The edge cases are mostly in the grid. Some rows may have no box, so I take the first row whose `id_lote_entrada` is not null, and fail clearly if the demo day has none. The print job ends with a grid refresh, which can reorder or rebuild the rows, so a saved row index cannot be trusted. I re-find the row by its entry id each time I poll. Before printing, `segundas_vias` should be null; afterwards it should reach exactly 1. I allow a generous wait of 120000 ms because the job runs asynchronously.

That asynchronous job is probably also why the window side needs care. The dialog or the window may be gone by the time the job finishes, and guarding it with a `QPointer` is the likely fix. That part still needs a look when I wire it up.

The test should pin down four things together. The dialog must open on the selected row's box with the motive prompt. Printing must need a motive choice and a large enough button. The label must reach the configured port marked as a second copy and carrying the box number. The row's second-copy count must go from empty to one after the refresh.